Over RS-485, when a card leaves a material piece unanswered, the repeat timer sends the piece after it instead of the same piece again. The card can miss a piece, and progress moves on as if that piece had arrived. The unanswered piece should be repeated until it is answered. If nothing has been sent yet, the first unsent piece should go.

In `SendScheduler::repeatTick`, the `sendStep == 2` branch calls `sendMaterialPacket485(card, -1, -1, false)`. With no send or part number it probably picks the next piece still to send, which is the one after the unanswered piece, not that piece itself. I will remember the index of the last piece sent in `m_lastPiece`. `startDownload` resets it to -1 along with the other per-download state. The new `resendLastPiece` rebuilds that piece from `c.materialPackets` with `rs485::buildPacket`, using the card address from `internalCodeToBytes`, and writes it again. It sets `sendStep` back to 2 and restarts the repeat timer.

I am adding a separate method rather than giving `sendMaterialPacket485` another mode, because that function also marks pieces as sent and moves the sequence on. A resend must do neither. When the index is negative or out of range, the method falls back to the old call, so a repeat before any piece has gone still sends the first unsent piece. The reported position is index + 1 on a successful write and the index on failure, and `last` stays correct for the final piece. `m_lastPiece` still has to be set wherever a piece is actually sent, probably inside `sendMaterialPacket485`; that needs a look. A test should check that repeated ticks send the same bytes and report the same position, and that the fallback works after `startDownload`.